Building a new chart opens the node list even when no monitor database can be found, and the user learns nothing useful. The user should get the chance to locate one first. A chart saved under a new name should also appear among the recent charts on the File menu.

Today BuildNewSelection_Click goes straight to the node chooser, either m_chooseNode or SelectNodeForm::SelectNode. The database can now come from the program folder, TARNVUE_DATABASE or the user's Open Database choice, so "none found" is a real case. I will call openMonitorDatabase(false) first and return when it declines, which probably means no database and the user gave up. I pass false rather than true as BuildChart does, because only browsing for a node should not copy the template into place. An Error from a file that exists but cannot be read is caught and ignored, since the node list reports that itself and a second message would be noise. The exact behaviour of openMonitorDatabase still needs a look.

SaveAsSelection_Click gets rememberRecentChart() as its last step, after SetTools, the reset of m_currentNodeId and Form_Resize. The recent list then probably records the chart under its new file name, as BuildChart and LoadGraph already record theirs. Tests should pin three things. With no database and the user declining, the chooser never opens. An unreadable database still reaches the chooser. Save As leaves the new name in the recent charts.